In the buyer form of an invoice, the bottom hint line is not right while the cursor is on the address field. Other fields in the form have their own hint, such as "Skoryguj nazwę odbiorcy" for the name and the line about phone and fax for the "other data" field. The address has none, so whatever was on the line before stays there. The address should get its own hint, worded one way for a new buyer and another way when an existing buyer is corrected. That hint should also stay up while the address parts for e-invoices are being asked for.

In `formularz`, several fields of `PolaOdbiorcy` get a `when` callback that calls `core::PODPO` to write the hint on the bottom row. The name field switches its text on `nowy`. The field at index 2 shows the fixed hint about phone and fax. The address at index 1 has no such callback, so the row keeps the previous field's text. That is wrong on the plain form. It is also wrong when the address is split into parts for e-invoices, which is probably the `CzesciAdresu` path. I plan to add an `f[1].when` that mirrors the name field: "Wpisz adres odbiorcy ( kupującego )" when the buyer is new and "Skoryguj adres odbiorcy" otherwise. It returns true so the field stays editable.

The hook goes on the field itself, not on each step that asks for the address parts. That way both paths show the same line. I still need to confirm that the parts prompt runs after or inside this field's `when` and does not overwrite row 24 itself.

The test is `BuyerFormsOfTheInvoice`, which already runs a new buyer ("NOWY") and a correction ("KOWAL"). I will split the key script at the point where the cursor reaches the address and save `session_->row(24)` there in each pass. For the correction, the keys up to that point go through `klawisze()` with a `then` capture, and `fakturowanie` gets only the rest. Then I check that the new-buyer row holds the "Wpisz adres…" text and the correction row holds "Skoryguj adres odbiorcy". The existing checks on the `ODBIORCA.DBF` records should stay as they are, so the split must not change which keys are sent.